What a relay panel shows is worked out in two places. The engine's tick fills part of each relay's display record. The panel-look builder then copies those fields one by one into its own long structure and adds a few of its own, such as the light's ON/OFF text and the stopped flag. Every new display field has to be added in three or four places, and the two halves can drift apart. A relay's display should be decided in one place in the engine, and the panel should draw that record as it is, still redrawing only what changed. The panel constructor is also too long to follow.

Today the engine's UpdateRelayDisplay fills RelayDisplay during the tick: the light colour, the pair boxes, the code box, the manual and invert labels and captions, the total-time text and background. PanelLookFor then copies each of those into a flat PanelLook and adds lightText from CurrentState and stopped from HardStop. A separate PrimeDisplayState seeds the record before the first tick. RelayPanel::Draw compares every PanelLook member against the last drawn look and repaints only the controls whose member differs. Each display field therefore exists twice, and part of the decision lives in the GUI layer.

I want RelayDisplay to be the whole answer to "what does this relay show", decided by a single engine routine, with lightText and stopped moved into it. Then PanelLook only wraps that record with the panel's own colours (the group colour and the name background) and the icon file, so PanelLookFor shrinks to a brace initialiser. I could keep the flat PanelLook and just build it from fewer sources, but that keeps the duplicate field list and the copying. Nesting the record is simpler, and the defaulted operator== on PanelLook still says whether anything changed. That only compiles if RelayDisplay is itself equality-comparable, which I need to check. The tick side splits too. The read-back loop keeps only setting CurrentState and reporting switched relays, and the display work moves into the engine routine. RefreshDisplay still has to call it after the states and counters are read, and skip it when suspended, as the comment there says. PrimeDisplayState goes, so whatever seeds the display before the first tick needs to live with that routine. I still need to find its callers.

In Draw I keep differs for the PanelLook-level members (panel, nameBackground, iconFile). I add a parallel changed lambda over RelayDisplay members, driven by was, which is the previous look's relay record or null when nothing has been drawn yet. Null means paint everything, which keeps the first draw complete. The start and end boxes remain arrays compared per pair, so only the pair that flipped gets repainted. The light now reads d.light and d.lightText, and stop_'s accessible description reads d.stopped.

While I am here I split the constructor. The icon, name and light row, the ON/OFF pair grid with the days and code boxes, the manual/invert/stop/counter/total rows, and the click wiring each go into their own private member. The helpers use relay_ instead of the constructor's relay argument, which is safe because relay_ is set in the initialiser list before any of them runs. The order matters: widgets are created in tab order, so I call the helpers in the same order the old body ran (top row, pair grid, control rows) and only then build the outer layout, connect clicks and set chooseIcon_. The header needs forward declarations of QGridLayout and QHBoxLayout.

One thing to watch: RelayDisplay also carries the intermediate caption string. It now takes part in look equality, but Draw never paints it directly, so at worst it makes two looks unequal without any control being repainted.

Tests should pin several things. PanelLookFor returns the relay's display record unchanged, together with the group colour, name background and icon file. The engine sets lightText and stopped the way PanelLookFor used to. A first Draw paints every control. A second Draw with one pair's box changed repaints only that pair. The panel's object names, accessible names and tab order are the same as before the split.